When a game started from the launcher is running, the player has no way to end it from the gamepad and has to reach for the keyboard. Holding Back and Start together should end the game. A "padquit" setting, on unless set to "off", should let players who need those buttons in their games turn this off.

Form_Load already reads settings through ReadSettingOr; for example, it builds hiddenSets_ from "hide" just before RefreshList. The new pad-quit behaviour lives elsewhere. UpdatePadReading keeps polling the pads while a game runs and the window is away, but only when padQuits_ is true, so the form has to set that flag from the settings at load. I read "padquit" with a default of "on". Only an explicit "off", compared with EqualsIgnoreCase (which probably comes from text/utf8.h, so I include it), turns the feature off. Any other value, a typo included, leaves it on. I don't want a misspelling to quietly remove the only way out of a game from the pad. I am not building a general true/false parser for this one flag.

The setting is read once, in Form_Load, so changing it takes effect on the next start. A test should check that a missing setting, "on" and unknown values keep pad quitting on. It should also check that "off", "OFF" and "Off" turn it off, and that with it off the pads are not polled while a game runs.